The command-line update test for a device vanishing mid-update covers the sending and flash-writing phases but not the phase where the tool is still waiting for the M-2KLX to answer. That case should end at once with the waiting message, the no-answer code and the disconnection detail.

VanishedDeviceEndsTheUpdateAtOnce runs the simulator with per-row arguments and checks that pulling the adapter ends the update with the phase's message, exit code and detail line. Today its rows start at "--ack-delay-ms 20" (sending, kCodeWriteFailed) and "--verdict-delay-ms 60000" (flash write, kCodeNoAnswer). The sender-level DeviceGoneEndsTheUpdateWithThePhasesMessage table, which also covered "waiting for the start", is going away. Without a new row, nothing would pin down the waiting phase. I'll add a row using "--no-start", which probably keeps the simulator from ever sending its start signal so the tool stays waiting. It should expect "ｵﾙﾊﾞﾝﾃM-2KLXからの応答を待っています", kCodeNoAnswer and ": ﾃﾞﾊﾞｲｽが切断されました\n".

Adding one row to the existing table fits better than writing a separate test, because the table already handles launching, pulling the device and checking the output. I'll also extend the comment so it names the three phases. The removed unit rows for a failed write, with the disconnection detail, and for EOT sent and EOT acknowledged, with their outcome-unknown detail, still need a look to confirm other rows or tests cover them.